The agent name field in the agent editor accepts text of any length, but an agent only keeps a limited number of characters of its name. Users can type a long name and see it cut short later without warning. The field should refuse input beyond what the name can hold.

Right now AgentEditor::install looks up the QLineEdit for kAgentNameField and connects returnPressed, so Return dispatches cmd::kOk while editMode is AgentEditing. It never limits the length, though. The agent stores its name in a capacity given by InfectiousAgent::kNameCapacity, so anything longer than that is probably dropped somewhere further along, after the user thinks the name was accepted. I'll cap the field where install looks it up by calling setMaxLength with that same constant, so the editor and the storage share one limit and cannot drift apart. Checking the length later, at OK time, would only tell the user after the fact.

Two things still need a look. First, whether kNameCapacity counts a terminator. QLineEdit counts characters, not bytes, so if the name is stored as bytes, non-ASCII names may need more room than the cap implies. Second, setMaxLength also truncates text that is set programmatically, so a test should pin that an over-long existing name loads truncated. A test should also check that typing stops exactly at capacity and that Return still confirms.